The GUI tests that drive modal dialogs are fragile. Each test queues a zero-delay timer, and the timer callback then looks up whichever dialog happens to be active through a global. If the dialog is not yet shown when the timer fires, the answer is lost and the test hangs. If a callback is never consumed, it can fire into a later dialog or a later test. Nothing checks that the expected dialog actually appeared.

I want a single, reliable way for tests to answer the next modal dialog. It should optionally match the dialog's caption, and it should let a test count how many dialogs were shown. The BDE field dialog tests should use it, together with the Vantrel, fill/stroke, style inspector and column dialog tests.

Right now the BDE field dialog test answers the "New BDEData Field" prompt by calling QTimer::singleShot(0, …). Inside that callback it fetches TFormDialog::Active(). The TypeIntoFieldDialog helper also calls TFormDialog::Active() itself to find the form before hunting for its QLineEdit. The "a field added by name does not ask" check arms a timer with a bool flag and later looks at whether the flag was set. Everything rests on the timer firing while the modal loop is already running, and on the global "active" pointer naming the right dialog. That ordering is implied rather than guaranteed. A timer that is armed but never consumed also outlives its intent.

What I want instead is an answerer object scoped to the test. A test registers an expectation, which is a caption (empty means any caption) plus a callback that receives the TDesignWindow actually being shown. The answerer runs the callback when that window appears, so there is no polling of globals. I'll use the shared helper, kvtest::TDialogAnswers, together with an OwnerOf<T> accessor that maps the design window back to the owning TFormDialog or form.

I'm not patching each test with retries or longer timers. Those only narrow the race without removing it, and the same pattern is duplicated across the model, styles, inspector and list-view column tests.

In this file, TypeIntoFieldDialog takes the TFormDialog* explicitly. That way both expectations can hand it kvtest::OwnerOf<TFormDialog>(window), and the helper no longer reads TFormDialog::Active(). It keeps its ASSERT_NE on the pointer, because OwnerOf could come back null if the window isn't a form dialog. After the first Add() I'll check TDesignWindow::ActiveModal() == nullptr instead of TFormDialog::Active(), since the answerer works in terms of design windows.

The second expectation matches on the caption "New BDEData Field". That makes sure the Escape press lands on the field dialog and nowhere else. The first expectation keeps its empty caption, because its body already asserts the caption explicitly.

The negative case is the subtle one. Rather than arming an answer that might never be consumed, I'll read answers.Shown() before Add(name), process events, and assert the count hasn't moved. That states "no dialog appeared" directly and leaves no pending callback behind. I still need to check how the helper reports expectations that were registered but never met when it is destroyed. That probably ought to fail the test rather than linger.

The QTimer include goes away from these test files, and DialogAnswers.h comes in. The other test files follow the same pattern. AnswerColumnDialog and AnswerGroupDialog take the answers object, and the ModalWindow helper disappears.

The tests should pin down four things. The caption and labels are asserted inside the callback. Trimming " age " produces the field "age". Escape raises EAbort and leaves the field count, the item identity and the recorded events unchanged. And adding a field by name at design time shows no dialog at all.